Extraction currently creates each output file directly under its final name in the product folder and writes into it there. An interrupted or failed run can therefore leave a partial or unverified file that looks like the real thing, and another process could act on it. Files should instead be written under temporary names, and appear under their final names only once their content is verified. Temporary files must never outlive a run, whatever is kept. The extraction tests and the benchmark need test support that matches this flow.

Today the test helpers model the old flow. NewContent builds a FileSetItem that points at caller-owned bytes, not copied, and keeps it in a static deque so the address stays valid. OpenItem then creates the output file with CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ straight at its final path and hands back an ExtractItem. Both assume that an item carries its own content and that the open file is the destination, and the new design drops both of those ideas.

In the new model a FileSetItem is a plan. It holds a name, flags such as FILE_HAS_DIGEST and FILE_HAS_SIZE, a size, a digest, and for real payloads a recordId and a place within a container. An ExtractFile wraps a plan and carries a staging handle, a staging path, the final path, an identity and a state. So the helpers have to build plans, not content. PlanOf computes the digest from a string with DigestRecordBytes so verification has something to compare against. FilesOf goes through NewExtractFiles itself, rather than filling structs by hand, so tests exercise the real allocation and release them with FreeExtractFiles. If allocation fails it returns nullptr, and callers assert on that.

Some writer and cleanup tests need a file that is already staged without running the folder preparation. StageIn reproduces what the preparation does. It sets the final path, builds a temporary name with FormatStagingName, creates the file with CREATE_NEW, GENERIC_WRITE | DELETE and FILE_SHARE_READ only, marks it FILE_STAGED and reads its identity with ReadIdentity. DELETE access matters because discarding goes through the handle. I feed FormatStagingName 0x1000 plus an index instead of random bits, so names are deterministic and distinct within one test while still being recognized as staging names. If CreateFileA fails I reset staging to nullptr instead of leaving INVALID_HANDLE_VALUE. Cleanup probably treats null as "no temporary file", and a stray invalid handle there would be wrong.

The benchmark and the plain copy tests need real content to flow through the stream from records, and signing or compression must not skew the timings. PlainPayload appends each file's bytes followed by a trailer from WriteRecordTrailer with RECORD_TYPE_FILE and flags 0, so the stored bytes are the content. It records dataOffset, dataSize and signatureOffset in the plan and numbers record ids from 1. Seal points the single PayloadSource at the container and builds the SourceTable. It has to run after the last Add, because appending can reallocate the vector. Plans carry FILE_HAS_SIZE but no digest here, so the job only copies and hashes.

Listing lets tests assert that a folder is empty after cleanup, or that nothing appears under a final name. It skips "." and "..". If FindFirstFileA fails, for example because the folder is missing, it returns an empty list. That suits a check for leftover files, since a removed folder also has none.

The callers change along with this. The folder tests drop CloseItems and check several things: every file is FILE_STAGED, has a staging name inside the product folder and no file at its final path yet, and a second writer cannot open it. After CleanUpExtractedFiles the folder listing is empty. The benchmark builds its files from a PlainPayload and stages each one itself. Other test files that still use NewContent or OpenItem probably need a look as well, since both helpers go away.